The check-settings command copies the settings-check report straight to the terminal. The report includes the file path and probably text taken from the settings file, so control characters in either can garble the terminal. Its output should be made printable in the same way as the other commands' terminal output.

Right now RunCheckSettings passes the result of FormatSettingsCheck(*check, args.ini) to std::fputs on `out` unchanged. That report contains args.ini, and its warnings probably quote keys or values from the file. Any escape or control byte in them reaches the terminal raw. The other commands are moving to the shared helpers in terminal_text.h at the same time. Their reports and error lines go through PrintText, the "wrote" notes through NoteWritten, and the path in NoteSettingsWarnings is wrapped with ShellWord. I call PrintText here too rather than escaping inside FormatSettingsCheck. That keeps the formatter a plain string builder and puts the terminal concern at the point of output, like everywhere else.

The strict check stays as it is: status becomes kExitWarnings when args.strict is set and warnings is non-empty. The --write-default path goes through WriteOutput, whose note switches to NoteWritten in its own file, so nothing more is needed here. A test should check two things. A settings path or warning text containing an escape byte must come out in its printable form. Ordinary text and the exit status must stay the same.